Loading and saving the data file means holding the whole envelope text in memory, often alongside a second copy of the decoded document. A large data file therefore uses several times its size in memory. Writing the file and reading a file in the usual written form should stream through it in pieces. A file that obviously cannot be an envelope should be refused before it is read whole. A file that is a link, pipe or other non-regular file should also be refused when its digest is computed, rather than read.

Today the envelope header offers wrap, which returns the whole envelope as one string, and unwrap/unwrapJSON, which take the whole envelope as one string_view. The repository reads the file fully and then unwraps it. So at peak, both the Base64 text and the decoded document are resident. fileSha256 reads in pieces, but it reads whatever the path names. The header documents only filesystem_error failures for it, and nothing about refusing what is not a regular file.

I add wrapTo, which hands the same bytes to a callback in pieces of a few megabytes, and readWrittenForm, which takes an open fd and a size. readWrittenForm follows the exact form wrap writes, decoding and hashing Base64 as it goes into a buffer sized from the file. It returns nothing for any other form, and the caller seeks back to the start and falls back to unwrap. I keep unwrap as the authority instead of writing a second full streaming parser. The streaming path has to be at least as strict as the canonical reader, so that accepting a file there never disagrees with unwrap. The document comes back with the JSON reader's padding after it. screen reads to the end in pieces and rejects what cannot be an envelope: a first non-white-space character other than "{", text that is not UTF-8, or the written form with a mismatched digest. fileSha256 gains a PCError refusal for non-regular files.

Callers change as well: the repository must fstat the file, try the streaming path and then rewind. Tests should cover several things. wrapTo output concatenated must equal wrap. readWrittenForm must give the same document as unwrap on written files, return nothing for reformatted but valid envelopes, and raise the integrity message on a digest mismatch. screen must reject a leading non-brace, invalid UTF-8 and a bad digest.